Any text that the ANSI code page cannot hold gets mangled by the framework's windows. Captions, edit contents, list box items and typed characters all pass through the system's ANSI conversion. Characters outside the user's code page, such as Cyrillic on a Western system, CJK, or emoji, show up as question marks, come back changed when read, or arrive in KeyPress as garbage. The framework's strings are UTF-8, and window text should round-trip through them unchanged whatever the system locale is. Key presses should deliver the real character the user typed.

Today the windowing core is ANSI from top to bottom. EnsureClass fills a WNDCLASSEXA and registers it with RegisterClassExA, and the fallback procedure is DefWindowProcA. CreateWnd passes the caption to CreateWindowExA. SetText and Text go through SetWindowTextA and GetWindowTextA. The std::string held in the control is therefore read as code-page bytes, even though the rest of the framework treats strings as UTF-8. Because the class is ANSI, the system also translates WM_CHAR to the code page, and WmChar narrows WParam to a char before KeyPress sees it. Anything outside the code page is lost before our code ever runs.

The cause is the class and the call family, not any single call. Converting at the edges while keeping the A functions would not help, because the A class still makes the system convert every message carrying text. I plan to register Unicode classes. EnsureClass will build a WNDCLASSEXW, look up a base class with GetClassInfoExW, and register with RegisterClassExW. It will convert BaseClass and WinClassName to UTF-16, and it has to keep those wide strings alive for the duration of the call. The stored default procedure becomes DefWindowProcW, and so do the fallbacks in FrameworkWndProc and DefaultHandler. OwnClass compares defaultProc_ against DefWindowProcW, so it must change too, or every own-class control will look subclassed. WM_CREATE's lParam is now a CREATESTRUCTW. The cast only reads lpCreateParams, but it should name the right type.

Window text converts at the boundary with the UTF-8/UTF-16 helpers in fw/Unicode.h. SetText sends Utf16(text), and CreateWnd does the same for the caption. Text() sizes a wstring from GetWindowTextLengthW, reads with GetWindowTextW, trims to the returned length, and returns Utf8. The trim step matters because the length the system reports can be larger than what it actually copies. The cursor now comes from CursorHandle(crArrow) rather than LoadCursorA with IDC_ARROW.

For key presses the clean choice is to widen KeyPress to wchar_t& and have WmChar hand on the UTF-16 unit as a WPARAM. The old cast through unsigned char would clip it. A character outside the BMP arrives as two WM_CHAR messages, one surrogate each. KeyPress sees them separately, and handlers have to accept that. The Tab check and the zero check keep working on a wchar_t. Every override has to follow the new signature. TMemo does, and the others need a look, because a stale char& override would silently stop overriding. The remaining A calls (SendMessageA, GetWindowLongA, GetWindowLongPtrA, SetWindowLongA) only carry numbers here. I switch them to W so the file is consistent and nothing ANSI remains.

Outside this file, anything that sends string messages to our controls must now pass wide buffers. The list box items' LB_ADDSTRING and LB_GETTEXT are one case. Sort keys must come from wide text, or the order changes with the conversion. Caption reads in the host, module paths and file functions need the same treatment, so that a UTF-8 string means the same thing everywhere.

Tests should set a caption and an edit text containing characters outside the code page, such as Cyrillic, CJK and a surrogate pair, then read each back byte-identical as UTF-8. A string set before the handle exists should survive CreateWnd. A non-ASCII WM_CHAR should reach KeyPress as the correct wchar_t. A KeyPress that sets key to 0 should still swallow the character. Registering a class over a system base class such as EDIT should still work. OwnClass should stay true for own classes.